The real-input DFT kernels for composite lengths 6, 10, 12, 14 and 15 currently go through the generic one-output-per-lane path, like the prime lengths do. These lengths should use a prime-factor decomposition instead, so they are cheaper to compute while the results stay the same, forward and inverse.

Right now realLengthLanesKernel dispatches only on the sign of kSigma. A negative kSigma goes to realLanesForward<n, kScaled> and anything else goes to realLanesInverse<n, kScaled>, whatever n is. That direct evaluation computes one output per lane. For composite lengths with coprime factors, such as 6, 10, 12, 14 and 15, it wastes work that a Good–Thomas split into smaller coprime DFTs would avoid. The prime-factor code lives in fft/DftRealPrimeFactor.h, and the other file that includes this kernel header now pulls that in too.

The least invasive fix is to keep realLengthLanesKernel as the single entry point and add an `if constexpr` branch in front of the sign test. That branch sends exactly those five lengths to realPrimeFactorKernel<n, kSigma, kScaled>. I forward-declare realPrimeFactorKernel here, because its definition lives in the prime-factor header, and that header probably depends on this one. Passing kSigma and kScaled straight through means the new kernel has to handle both directions and the scaling itself. All other n values keep their current paths.

Tests should compare each of the five lengths, forward and inverse, scaled and unscaled, against the direct lanes result or a reference DFT. They should also confirm that neighbouring lengths still give the same results as before.